The chapter-heading code keeps its own private copies of small text helpers. It trims with the novel trimmer, splits lines through the novel module's splitter, and turns integers into text with a local widening of std::to_string. The purge module has its own blank test, trimmer, line splitter and number formatter, and reflow goes through the novel splitter as well. These copies drift apart, and each one has to be fixed separately. The chapter code should use the shared text layer's strip, line and whole-number rules. Its behaviour must not change: headings, numbers and problem messages read exactly as they do today.

Today the chapter scanner trims in several places with novel::Trim. That happens when it peels "正文" off the front of a heading, when it takes the title after a numeral separator, when it strips the raw line in ParseLine, and when it cuts the inside of a bracketed heading. It also trims in ScanText to decide whether a line is body, in ParseNumber, and in Find to fill Heading::text. Lines come from novel::SplitLines as novel::Line, with start and length fields. Check builds its messages with a local Num that widens std::to_string output char by char into a u16string.

The trouble is not a wrong result. The same small rules live in several modules, and each module has its own idea of what a blank is. The purge module alone has IsBlank, IsZeroWidth, IsHan, a Line struct, SplitLines, Trim and Number. Reflow calls novel::SplitLines. A shared text layer already has Strip with named blank sets, and I'm adding line splitting and whole-number text beside it. The chapter code should draw from that layer.

The key point is that each tool keeps its own blanks. I could use one shared kBlanks everywhere, but that would quietly change what counts as an empty line or a trimmed heading here. So every former Trim call becomes text::Strip with text::kNovelBlanks. That is the set that matches the novel rules: it drops a no-break space, U+3000 and tab, and keeps an em space. Whether kNovelBlanks really matches novel::IsBlank unit for unit still needs a check against NovelText. The "正文" test keeps using novel::IsBlank for the unit right after the prefix, so that using-declaration stays while the Trim one goes. Num becomes text::WholeNumberText in every message: chapter names, the "重复出现：第…行" line numbers, restart and volume gap and order texts. The strings around the numbers stay the same. ToU16 and Num leave the anonymous namespace.

Edge cases to watch. Negative numbers: Num handled a minus sign through std::to_string. Chapter numbers parsed from text are probably never negative, but n <= 1 in the restart branch allows 0. WholeNumberText must print 0 as "0" and must take a std::int64_t, or a size that converts cleanly, without loss. For lineOf[n] + 1 I need to confirm the argument type fits. The shared splitter must match novel::SplitLines on line breaks: CR LF, lone CR, lone LF, and LF then CR, which counts as two breaks. It must also end with a final, possibly empty, line, because Find uses line.start as the heading offset and c.line as the index.

Other places change with this one. Scan's lines member becomes a std::vector<text::Line>. Reflow's Decide, Apply and Indent switch to text::SplitLines, and Describe takes text::Line. Purge drops its local Line and SplitLines for using text::Line, and routes its character tests through kZeroWidths, kPurgeBlanks and IsHan with surrogates. Any purge code that used the old end or next fields must now work from start, length and breakLength; that needs a look there. Whether novel::SplitLines and novel::Trim can then be removed depends on the other callers, which I still have to find.

Tests should pin down the per-tool blank sets: novel strips a no-break space and U+3000 but keeps an em space. They should cover line splitting for every break kind, empty text, and a trailing break. The existing chapter tests should pass unchanged, especially the exact problem message texts and the Heading::text trimming, to show the output is byte for byte the same.